The registry tests are hard to read and edit. Almost every assertion spells out the full RegistryUtils::GetKeyValue call, with HKEY_CURRENT_USER, the key, the value name and an expand flag, and several of those calls wrap across lines. The large 100,000-character value is tested in a separate block instead of going through the same round trip as the other values, so it skips the equivalent-key-spelling checks. The second test's name also leaves out that it checks deletion. Please make the tests compact and uniform, cover the large value the same way as the others, and keep every existing check.

RegistryTest creates a per-run key under HKEY_CURRENT_USER in SetUp, built from the process id and tick count. TearDown deletes that key and confirms it can no longer be opened. Each read calls RegistryUtils::GetKeyValue with HKEY_CURRENT_USER and an explicit expand argument. That makes the lines long. Several wrap, and the interesting parts, which are the key, the name and whether expansion is on, get lost in the repetition.

The fixture is the natural place to cut this down. I'll add a const helper, Get(key, name, expand = false), that forwards to GetKeyValue on HKEY_CURRENT_USER. Most reads want no expansion, so defaulting expand to false lets those calls drop the argument. The few that care pass true. I'll keep writes as direct CreateKeyAndValue and DeleteValue calls. There are only a handful of them, and hiding them would blur what each test sets up. SetUp collapses to one line while I'm here.

In TextValuesRoundTripUnderNewKeys, the values loop currently takes const char* pointers. The 100,000-character value sits outside it under m_key, so it is never read back through the alternate spelling of the key path, the one without the trailing backslash and with a leading one. I'll turn the array into CStrings and add CString('x', 100000) as a sixth element, so every value, the big one included, goes through the deep key and both spellings. With CStrings the loop variable becomes const CString&, and EXPECT_EQ now compares a CString against the CString that Get returns.

SCOPED_TRACE needs care. Passing a 100,000-character string would flood the failure output, and a CString is not something the trace macro obviously accepts. I'll trace value.Left(20).GetString() instead. That is a short, readable prefix and still tells the short values apart. The high-byte value "\x80\xFF\xE9" still goes in as raw bytes, and the empty string still checks that an empty REG_SZ reads back as empty. Both of those now go through the CString conversion, which should keep the bytes unchanged.

The other test also checks DeleteValue, both on an existing value and on a missing key. It will be called ExpandableValuesOtherTypesAndDeletion so the name covers that. Its body keeps the same cases. The expandable "%ORVUTIL_TEST_VAR%\\x" value reads back expanded with expand true and raw without it. A DWORD reads back as its decimal text, a binary value reads as empty, and an unterminated REG_SZ written with raw RegSetValueExA reads back as "ab". After DeleteValue, "dword" reads as empty, and deleting under a missing subkey still reports true. Only the read calls switch to the helper. The raw RegOpenKeyExA and RegSetValueExA setup stays as it is, because it writes value types that CreateKeyAndValue doesn't produce.

Nothing outside this test file needs to change for this. The tests should pin down the same contract as before. Values round-trip exactly, large ones included. Keys read the same with or without trailing and leading backslashes. The default value works when written with an empty name. Expansion happens only when asked for. Non-string types read back in their defined form, deletion is observable, and TearDown leaves no key behind.